When `preset` writes to a folder that does not exist, the error is checked only for a `.qvnoise` output. A `.json` output must fail the same way: exit code 1, and a message that names the file and the cause in the same wording. Users should see one consistent error whichever form they ask for.

Today the test runs `preset laser` against a `.qvnoise` path under `no/such/folder/`. It expects exit code 1 and exactly "murmelnoise-cli: <path>: No such file or directory (save qvnoise error)". The command can also write the design as JSON, chosen by the `.json` name, but that path is never exercised here. The JSON writer is probably a separate route, so its failure could lose the errno, give different words, or use a different exit code without any test noticing. That route, and where its error text comes from, still needs a look.

I want the JSON save to go through the same error reporting, so the path, the cause and the "(save qvnoise error)" tail match exactly. In the test I would not write a new case. I would wrap the existing check in a loop over "x.qvnoise" and "x.json" inside the same missing folder. That way both forms must agree on exit code 1 and give the identical full stderr line, down to the trailing newline.